When a Specctra DSN design is imported, the structure section's layer statements are skipped with a "not translated yet" warning. The board gets no layers from the design, and its routing-layers rule is never set from the file. Layer noise weights are thrown away in the same way. In the other direction, the route file's structure_out block is written empty, because the board's layers are never read back.

I want the import to create the design's layers on the board and update the routing-layers rule. Noise-weight pairs should be kept, with malformed entries reported. The export should write the board's layer stack into structure_out so the autorouter sees the real layers.

Today IsPendingStructureElement lists "layer" and "layer_noise_weight" beside place_boundary, control, grid and the rest. Both go through LoadPendingElement, which skips the block with a warning. TSpecctraDSNStructureDescriptor::ExportToPcb writes the board origin and then looks up the library section, and nothing touches layers. On the RTE side, ImportFromPcb only restores the stored board offset and always returns true. ExportToFile writes "(structure_out " and the closing parenthesis with nothing between them. The boundary's ExportPlaneFills is also a stub, so power planes are never filled.

I plan to give the abstract structure descriptor an owned TSpecctraLayerStack with a LayerStack() accessor. Both the DSN and RTE descriptors need it, and the design boundary needs it to find power layers, their single plane net and their host layer id for split planes. A separate list on each descriptor would force the boundary to know which descriptor it lives under. With the stack on the base class, it can cast its owner to the abstract type.

In LoadFromFile, "layer" goes to FLayerStack->LoadLayer() and then DecreaseDepth, the same pattern boundary uses. "layer_noise_weight" goes to LoadLayerNoiseWeights. Both keywords come out of the pending list. Noise weights are not translated to anything on the board. They are kept in FLayerNoiseWeights as name, name, weight and exposed read-only, so they are at least validated and not silently lost.

LoadLayerNoiseWeights accepts only "(layer_pair ...)" blocks. Anything else is reported as unexpected and makes the result false, but the loop keeps going. When a stray block was opened, I have to skip exactly its remainder. If the token after "(" is ")", the block is already closed. If it is another "(", that nested block must be skipped first and then the outer one. A bare stray word needs no skipping. LoadLayerPair records the line before reading. It collects plain words and reports and skips any nested block. It accepts the pair only when there are exactly three words, no nested block, and the third word parses with ParseSpecctraReal. Otherwise it reports "Layer pair in line N needs two layer names and a weight." and returns false.

In ExportToPcb the stack exports right after the board record is written. The routing-layers rule is updated only when LayerCount() is above zero. A design without layers has nothing to route on, so overwriting the board's rule with an empty one would only do harm. On the RTE side I split the offset restore into a void ImportBoardOffset, which still returns early when no stored record exists. ImportFromPcb then returns FLayerStack->BuildFromBoard(), so it is now false when the board yields no layer. Callers of ImportFromPcb probably need a look, because that result used to always be true. ExportToFile calls FLayerStack->ExportToFile inside the indented structure_out.

Tests should cover several cases:
- valid layer_pair entries are stored in order;
- pairs with two words, four words, a nested block or a non-numeric weight each report the line-numbered error and are not stored;
- a foreign block, including one with a nested block or an empty "()", is skipped without losing sync with the tokens that follow;
- a layer statement no longer produces the pending warning;
- importing a design without layers leaves the routing rule alone;
- the route export writes the layers inside structure_out;
- RTE ImportFromPcb reports false for a board without layers.